Reading PCM data from a very large WAV file can go wrong. When the data chunk holds more than about 2 GB and the caller asks for a big read, the read size overflows. The read fails or reads the wrong amount. Large reads should simply return a partial count.

ReadPcmBytes takes the smaller of the caller's count and the bytes left in the data chunk (framesLeft times blockAlign) and casts that straight to LONG for mmioRead. A data chunk can hold up to 4 GB, so both values can exceed what a LONG holds. The cast then truncates, probably to a negative or wrapped value. mmioRead gets a nonsense size, and the result is clamped to zero by the max, or a wrong-sized read happens. I'll add LONG's maximum as a third term in the min, computed in std::int64_t, so the cast is always in range. The file probably needs <limits> for that. Since one call can now return less than was asked, I still need to check that callers loop on short reads rather than treating one as end of data.

One edge case: the LONG cap is not a multiple of blockAlign. framesLeft is reduced by got / blockAlign, so a capped read can end mid-frame, and that accounting needs a look. A test should use a stream with more than LONG max bytes left and a count above that. It should confirm the read gets a positive amount no larger than LONG max. It should also confirm that ordinary small reads behave exactly as before.